The calculation and the warnings have no record of the names the picklists show for enclosures, apertures and the city. The name a list shows is the stored name without its trailing spaces, or the list's extra entry when the table lacks the name. Today that choice can drift from what the caches were filled from. The chosen names should be kept beside the caches so every reader agrees.

The header holds Caches today, with isol, fen (nine elements) and city data filled from the picklist selections. It has nothing for the displayed names, so code like RegimeView::onHemisphere reads currentText(cboCityName) straight off the widget. I want a plain struct beside Caches that keeps the shown names. It gets seven strings for enclosures 0..6, nine for apertures with element 0 unused to match Caches::fen's indexing, and one for the city. AppState holds it next to caches. Deriving the names from the widgets each time would tie the calculation to the UI and repeat the trailing-space trimming and the extra-entry fallback in several places. Keeping the names with the data filled from the same selection keeps them consistent.

The struct needs std::string, hence the include. bindPicklist gains a parameter that writes the shown name, and the refresh paths and onHemisphere switch to reading it. A test should check that a stored name with trailing spaces appears trimmed in the shown names, and that a name missing from the table yields the list's extra entry.